Form dialogs are locked to a fixed size, so on a small screen or at a high display scale they can be larger than the screen, and their lower or right-hand controls fall out of reach. A dialog should still open at its designed size where it fits, shrink to the screen where it doesn't, and let the user scroll to every control.

Right now the FormDialog constructor calls setFixedSize(clientSize), so the dialog can never be smaller than its designed size. If the screen, or the area left once the display is scaled, is smaller than that, the dialog runs off the edge and its controls can't be reached. I plan to keep the designed layout as it is by moving it into a content widget that has a fixed size and sits inside a frameless QScrollArea that takes no focus. The dialog itself gets clientSize as its maximum and starting size instead of a fixed size. In showEvent I call the shared fitToScreen helper with maximumSize(), which should make it the same helper the main window now uses. In resizeEvent the scroll area is set to fill rect(). I'm not using setWidgetResizable because forms are laid out by absolute geometry and must not stretch.

One thing to watch: subclasses probably create their controls with the dialog itself as parent, so those need to move onto the content widget, or they'll end up under the scroll area and be hidden or left unscrolled. Each derived dialog still needs a look. A test should show that the dialog opens at clientSize when it fits, is capped at it, and scrolls to expose all controls when it's made smaller.